The age calculation can only sum the series with a limited number of terms and a fixed per-point treatment, through the fast or direct method. Users want a more exact option: temperature taken as linear between points and the series summed in full. Selecting it should be possible with `--method precise`.

Today AgeMethod has two values, Fast and Direct. Both sum only the N explicit terms whose coefficients AgeInput carries in `coefficients`. The comment on the enum says they agree on histories whose times never decrease. A method that sums the series exactly has to account for the terms beyond N, and to compute those coefficients it needs the emission distance S. AgeInput has no field for S. I could pass it as an extra argument to calculateAges, but that would break every caller. Storing it in the input alongside the radii keeps the one signature.

So I am adding a Precise value to the enum and an optional `emissionDistance` (µm) to AgeInput. It is optional because the existing methods ignore it and older call sites do not fill it in. The precise path should probably report a clear error when it is absent rather than assume a value. Both input builders, the grain one and gammacalc, need to set the field. The option parser needs to accept "precise", and calculateAges needs to hand Precise off after its usual checks. I am rewording the enum comment so the agreement claim covers only Fast and Direct. Tests should check that Precise fails without S, that it is selectable from the command line, and that it holds on the reference histories.